Font resolution ignores the logical font's width field. A document that asks for condensed or expanded text, with an average character width other than the face's own, gets glyphs at natural proportions, so its layout does not match. Width should stretch glyphs horizontally, in both the fixed-metrics and FreeType providers, without changing heights. Corrupted huge or negative sizes must not overflow or produce enormous fonts.

Today FixedMetricsProvider::resolve builds its key only by defaulting weight (≤0 → 400) and height (0 → −kDefaultEmHeight). The cache tuple carries face, height, weight, italic and charset, but not width. The fixed resolved font sets aveCharWidth to advanceRatio·em and maxCharWidth to em. Every advance is advanceOf·em. So a width of 15 on a 20-unit em still gives 10-unit characters. Worse, negating an INT_MIN height is undefined. I want the normalization in one shared place, normalizedFont, so both providers key their caches the same way. It turns width into |w|, clamps height and width to a kMaxFontExtent bound, and defaults weight. Width then joins the cache key in both providers' maps.

The fixed font computes a horizontal scale of w/(advanceRatio·em) when w > 0. I apply it to aveCharWidth, maxCharWidth and the per-character advance but leave ascent and height alone. A horizontalScale() accessor on ResolvedFont lets painters stretch the drawn glyphs to match the advances. The FreeType font needs the same accessor and probably an FScaleX for its advances. That path still needs a careful look. The tests should pin down four things. A width of 15 on em 20 gives scale 1.5, aveCharWidth 15, height 20, and a four-character extent of 60. Width −15 resolves to the same cached instance. INT_MIN height and width clamp to an em of kMaxFontExtent. A negative weight becomes 400, and text still measures positive.